When tap-tab or back is refused because a sheet or other view covers the tab bar, side menu or navigation bar, the error only says what is covering it. The tap command already adds a list of the elements that can be tapped instead. tap-tab and back should add the same list, so a script author can see from the error alone what to tap next.

At present, tapTab and back pass ui::Driver::lastRefusal() straight into runner.fail, sometimes with a short prefix such as "menu row N " or "the back button ". For a bar item, the tap command already adds " — elements here: …" after a covered refusal. The test for the side menu under the share sheet shows the difference: the tap-tab line stops at "#shareSheet", while the tap line under it lists the sheet's buttons. I'll give the screen-commands file a small public helper, tappableInstead, that takes the window and the target view. It returns an empty string unless ui::Driver::coverOf reports a cover. When there is one, it returns the same whatIsThere listing over pageLinks() that tap uses, so the wording stays the same everywhere.

I check the cover and don't guess from the refusal text. That way refusals that are not about covering, like the alert case for menu row 5, stay unchanged, and the test expects that. The target differs by path: the tab bar from tabs->tabBar(), the side menu's view(), and the nav's navigationBar(). Each is the view the driver actually refused. The helper needs a declaration in ScreenCommands.h. The side-menu test expectation gets the appended list, and the alert line stays as it was.